Developers have no in-app way to reach the debug tools while the app runs. A "Debug" menu should appear in the main menu bar when the "debug_menu" default is on at launch, and never otherwise. From it a developer wants to do several things: toggle logging; pick normal, fast, warp or warp 2 speed; and dump the responder chain, the window's responder chain or the key loop to the console. The logging and speed items should carry ticks that match the current settings whenever the menu opens. Ordinary users must never see any of this.

Today `ApplicationShell::launch()` sets the main menu on the window, installs the menu's shortcuts, then installs hot keys and the default action keys. Nothing ever adds a Debug menu. `MainMenu` now gains `addDebugMenu()`, which builds all but the last item with `addHandledItem` and makes the logging and speed items checkable. Only the items exist, though. They need handlers from whoever owns the `DebugManager`, and the shell owns `debugManager_`. So the wiring belongs in the shell. I'll add an `installDebugMenu()` step right after `installShortcuts`, while the main window and menu are already set up.

The gate is `context_.defaults->boolValue("debug_menu")`, read once at launch. If it is off, I return before creating the menu, so users never see it. I considered keeping the tick state inside the menu, but the settings can change elsewhere: `loggerIsOn` lives in the defaults and the speed is stored under `debug_speed`. Reading both on `QMenu::aboutToShow` keeps the ticks honest without any extra notifications. `MainMenu` also connects `aboutToShow` to `validate`, so enabling and ticking both refresh when the menu opens. For the speeds I compare `debug_speed` to the index of each action in the ordered list normal, fast, warp, warp2. I'm assuming `DebugManager` stores those same indices, which still needs a look. Any value outside 0 to 3 simply leaves every speed unticked.

The logging handler flips `loggerIsOn` and calls `synchronize()` so the new value persists. Each speed handler calls the matching `DebugManager` method. The application-wide responder chain dump goes through the manager instance. The window chain and key loop dumps are static calls that take the `MainWindow` pointer. The lambdas capture raw pointers to the manager, the defaults, the menu and the window. That holds up as long as all of them live as long as the shell, which I believe they do, but I should confirm it for `appDelegate_->mainWindow()`. The last item, "Set Remaining Time to 15 Seconds", is an ordinary sent action with no handler from me.

A test should check two things. First, no menu named `debugMenu` exists when the flag is off, and exactly one exists when it is on. Second, after `loggerIsOn` or `debug_speed` changes, opening the menu ticks the logging item and exactly one speed item to match. Triggering "Logging" should invert `loggerIsOn`.